Some source files don't follow the project's formatting style. Several lines run past the column limit, some are wrapped by hand in ways the formatter would not produce, and a few short function bodies sit on one line. This affects the RAR5 test builder helpers and at least two other files. I want the affected files to match what the formatter produces, with no change in behaviour. Later edits should then show only real changes, not reflow noise.

In this file, the helpers that assemble RAR5 test archives are correct but were wrapped by hand. PutBlock5's parameter list is split so that the first line is overlong. In Rar5Builder::VolumeSet, the crc selection is broken at the ternary rather than after the assignment. In FlipFirst, the std::search call with its byte-to-char comparison lambda runs past the limit. The same drift shows up elsewhere. FileSource::Size() has a one-line body, the redirTarget read in WalkRar4 is awkwardly nested, the mtimeUnix computation in ParseRar5File is too long, and kUnixEpoch in OutputFile::Commit carries a long trailing comment.

Rather than fix these by eye, I'll run the formatter over the affected files and accept its output. Hand tweaks would drift again. The point is that the files equal the formatter's output, so a later run produces no churn. That means taking its choices even where a hand wrap looks fine. Breaking after the equals sign for the crc and for the std::search result is one example. Expanding short accessor bodies onto several lines is another. I need to check that only whitespace and line breaks move. The splitFlags default of 0 stays, the lambda body is untouched, and the trailing comment on kUnixEpoch stays attached to its constant. Other files may need the same treatment, so I'll run the formatter across the tree and look over whatever else it touches.

No behaviour changes, so no new test is needed. The existing archive-parsing and extraction tests, which depend on these builders and FlipFirst, should pass unchanged. A second formatter run over these files should report nothing left to change. That is the property worth keeping, perhaps as a format check if the project has one.